The tool controller is tied directly to the main frame class. It reads and writes frame fields such as the tool mode, the main view, the home window and the scroll rect, and it pulls in frame headers. That makes tools hard to reuse or test without building a whole frame. Tools should depend on a small editor context and a host interface instead. The frame should keep exposing the same view state and debug flag, so zoom, status text and homing behave exactly as they do now.

Right now TToolController holds a TRasFrame& and reaches into it for everything. It reads and writes frame_.ToolMode, asks the frame for boxes, and goes through the frame's settings. On the frame side, MainView and DebugMode are public data members, and view-related state lives in loose fields like homeWindow_ and allRect_. I'm changing the controller to take an EditorContext and a ToolHost and to own its mode in mode_. To get there, the frame's view state has to be reachable through accessors that the context can also provide. So MainView becomes MainView(), DebugMode becomes DebugMode(), and the home window and scroll rect move into a view_ record as HomeWindow and ScrollRect.

In this status-bar code the work is mechanical. UpdateStatus reads MainView().Scale for the zoom text. ShowPixelStatus maps the view point through ViewToCanvas(MainView(), x, y), and it shows its debug message box only when DebugMode() is true. The logic stays the same: the early return on the last two columns and rows, and the catch around the pixel read. I'm not adding local copies of the view record, because every caller needs the live one; the zoom and pan helpers mutate it in place. That means MainView() probably has to return a mutable reference.

Other places need the same rename: the zoom and pan helpers, HomeTo, AfterViewChange, HomeAll, HomeKey and ActualSize, plus the frame tests that use f_->MainView. The tests should pin down that HomeCanvas still gives WindowRect {-10,-10,510,410}, that ActualSize gives a scale of 1.0, and that with no layers, zoom, pan, home and actual size leave the view unchanged.